Every child we start is meant to lead its own process group, so that stopping a run reaches everything the tool started. Today the spawn interface still lets a caller opt out of that. It also exports a helper for decoding wait statuses that no longer fits how exits are observed. The spawn interface should guarantee a new process group for every child and drop that helper.

Today SpawnRequest has a newProcessGroup field that defaults to true. spawnProcess adds POSIX_SPAWN_SETPGROUP and calls setpgroup(0) only when that field is set. The capture code sets it to true explicitly. The child-process code relies on the child leading its own group in two places: terminate() signals the whole group, and the zombie leader is kept so the group id cannot be reused. So the flag is a switch nobody should turn off. I am dropping it and always setting SETPGROUP alongside SETSIGDEF and SETSIGMASK. The header comment then states the group as part of the contract. The assignment in startCapture also has to go.

terminationStatusFromWaitStatus decoded a waitpid status into an exit code or a signal number. The child-process code now gets the status from waitid with WNOWAIT through siginfo, so the helper is probably unused. I still need to check the whole project for other callers before deleting it from the header and the source.

A test should pin down that a spawned child's process group id equals its pid, and that a group-wide kill also reaches its descendants.